Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are indented by hand in uneven ways, one include list is out of order, and some short function bodies are squeezed onto a single line. Every edit near these spots drags in unrelated whitespace noise, which makes real changes harder to review and lets a format check flag files nobody meant to touch. The tree should be brought into line with the formatter's output everywhere, with no change at all in what the program does.

The session source saves, restores and loads months. Its logic is fine, but its layout has drifted from what the formatter produces. Several statements run past the column limit. Examples are the `fs::is_regular_file` test in `OfferLeftoverWork`, the `SetStatusPanel` call in `LoadExtractGrid`, the `Fail(ProblemKind::ReadOnly, ...)` lines in `SaveRosterFile` and `WriteWorkingCopy`, and the `PreviousMarchExtract` and `throw FileError(...)` lines in `SaveToDisk`. Other spots go the other way and are broken by hand where one line would fit. The `MoveOverlapDuties` guard in `MoveEarlyAprilDuties` is one. The include block also has `session/session.h` sitting after the `store/` headers instead of in order.

The cause is plain drift. Code was written or edited without running the formatter, so hand-aligned continuations and overlong lines piled up. The same thing has happened in other files. The output commands source has `<QPagedPaintDevice>` at the top of the Qt includes, a constructor whose initialisers are spread one per line, and a one-line `Summary()` body. The online-capture code, the journal `Decode`, the overlap code and a batch-import test have the same kinds of wrapping differences.

I don't want to fix these by hand one at a time. That would just create the next round of drift. The right move is to run the project's formatter across every affected file and accept its output exactly. That means sorted includes and rewrapped argument lists. It means the `monthList.empty()` selection breaks before `?` and `:`. String concatenations break after `+` with a deeper continuation indent. The trailing comment on `ClickTheRightMonth()` moves onto a wrapped line, and single-statement function bodies are expanded onto their own lines. In the test fixture, the `if (c.fault == Fault::Refused)` lambda assignment gets its body indented under the `if`, which makes the structure clearer than the old flat layout.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals, such as "needs your answers " followed by "to be extracted; ...", must stay adjacent so they still concatenate at compile time. The literal text must not change, because tests may compare message text. Moving a header earlier in the include list could expose a missing include in `session/session.h` or in `<QPagedPaintDevice>`'s neighbours. Any header that only compiled because of the old order probably needs its own includes fixed rather than a reverted order. I also have to check that wrapping the `if (options_.showsMonth)` statement with its comment leaves the single-statement body unchanged.

Nothing else has to change functionally. I should check that the formatter config in the repository is the one CI uses, so that the result is stable and a second run produces nothing. If there is a format-check step, it should pass on the touched files afterward.

No new behaviour test is needed, since the logic is untouched. What matters is that the full build succeeds and the existing suite passes unchanged, including the batch-import test whose layout moves. A format check over the tree should then report no differences. If the project runs tests that match message strings exactly, those passing confirms the split literals still join to the same text.